Several test suites each carry their own small helpers for reading and writing whole files: the update tests, the archive tests and the uninstall tests. They behave slightly differently. The update helper asserts inside a void function, so a failed write is reported but the calling test carries on. The archive wrappers silently ignore a failed write. The update-verification tests should use the one shared byte-reading and byte-writing helpers from the test support code. A failed write should show up at the call site, naming the path, so a broken setup is never mistaken for a verification result.

In the update tests, `Verify` writes the candidate bytes with `updatetest::WriteFile`, which opens a `QFile` and uses `ASSERT_TRUE` and `ASSERT_EQ`. Because those asserts sit inside a void helper, they only return from the helper. `Verify` then goes on to call `VerifyUpdateFile` on whatever is or isn't on disk. The key-generator test reads the public key and both the signed and unsigned images through `updatetest::ReadFile`, which returns an empty array if the open fails. If the shared reader behaves the same way, which it probably does, then `startsWith` of an empty unsigned image is trivially true. Neither failure in the setup is clearly tied back to the line that caused it.

I'll switch this file to `testsupport::ReadFileBytes` and `WriteFileBytes` and bring them in with using-declarations so the call sites stay short. `WriteFileBytes` reports success as a bool, so the check belongs at the call site. In `Verify` it has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `Verify` returns a `QString` and gtest's fatal asserts need a void function. I'll stream the path into the message so a failure names the file. The three reads in the generator test become `ReadFileBytes` with no change in meaning.

The private helpers can't stay alongside, or the names would clash or drift. So `updatetestdata` loses its `ReadFile`/`WriteFile` and the `QFile` include, and its own reads of the launcher image and demo key go through the shared reader. The inline wrappers in the archive test header go too. The archive and uninstall tests move to the shared names, with `ASSERT_TRUE` around their writes where the test body allows it. I still need to grep for any other callers of the old names. No new test is needed: the existing verification and signing tests keep pinning behaviour, and they now fail loudly if their fixture files can't be written.